The studio server's refusal tests cover a missing token, a wrong one, and one cut short, but not a token with extra characters on the end. A longer token should be refused with 403 like the others, and a test should hold that in place.

The table in RefusesWhatIsNotItsOwnAndKeepsAnswering sends requests to /api/state with different X-Kell-Token values and expects 403 for each. It tries no header, 32 zeros, and the real token cut to its first 31 characters. Nothing checks the other side of the length boundary: the full studio.token with something appended. A comparison that only looks as far as the expected length would pass every current case and still accept the longer value. So I want a case where a match is only a whole, exact match. I still need to look at how the server compares the header, to confirm it already refuses this or to change it so it does.

The new row sends studio.token plus "0" with no Host override and expects 403. This sits next to the cut-short row, so the pair pins both sides of the length. Because it is one more row in the same loop, the test's existing check that the server keeps answering after each refusal covers it too.